Opening a device through the simulated USB driver has to reach exactly the device that a scan offered, and it has to fail for any path that does not belong to a device present now. Today the driver reads only the location out of a path. A path with the wrong product id or the wrong interface class GUID can still open something, and scans of many devices are not proven to map each path to its own device. The updater opens each device inside the arrival callback, so it depends on this. Paths should still match without regard to case.

Right now the driver uses `pathLocation` to split a path of the form "usb#<ids>#<location>#<guid>" into four parts, and it keeps only the location. The ids and the interface class GUID are never checked. So a path for pid_1302 at sim-1, or one that names some other interface GUID, probably still resolves to whatever device sits at sim-1. I want the driver to parse the GUID too, returning the location and class together, and to reject the path if the GUID does not parse. Then I want it to accept the path only when a device present now exposes that class and `UsbDriver::devicePath` for that class equals the path after lower-casing. Comparing the whole regenerated path is simpler than checking each field on its own, and it keeps one source of truth for how a path is written.

Checking `exposes` during every open calls `interfaceClassesOf` many times, and that function re-parses the GUIDs of every catalogue row matching the device on each call. The catalogue is constant, so I'll parse it once into a static table that is never destroyed, the same as the catalogue itself.

Tests need to pin this down. On the driver side: paths in mixed case, a wrong product id, a wrong GUID, a malformed GUID, a wrong location, a path missing its GUID, a bus whose enumeration fails, and an unplugged device. On the factory side: a scan of 120 devices whose locations have one, two and three digits, each offered once and in order. Opening each one inside the callback should return its own serial. This catches any location matching by prefix, such as sim-1 against sim-12.